When the desktop uses a dark theme, or any theme whose colours clash, the program's dialogs, menus and tooltips can become hard or impossible to read. Near-white text can end up on a white field, and grey tooltip text can sit on a nearly black tooltip. The theme's colours should be kept wherever they already read well. Where a text colour and its background are too close, they should be pulled apart until they meet the usual accessibility contrast of 4.5 : 1. A selection should keep the theme's hue. This matters because users on dark desktops currently cannot read parts of the interface.

Today the application takes the desktop theme's palette as it comes for its dialogs, menus and tooltips. A dark theme can pair its light text with a white Base it never meant to be seen, and a tooltip can pair 0x40 grey text with 0x20 grey background. Nothing checks whether a text colour stands apart from the background it is drawn on, so such pairs reach the screen unreadable. I want a function, ReadablePalette, that takes a palette and returns it with each too-close pair moved apart. It needs a ContrastRatio helper computed the way the web accessibility guidelines do: 1 for no contrast, 21 for black on white. MakeThemeReadable then applies the result to the application, but only when something actually changed, so controls are not told of a palette change for nothing.

For most pairs I move the text colour, not the background. Base, Window and ToolTipBase fill large areas, and keeping them preserves the theme's look. Text that is too light on white gets darkened, and text too dark on a dark tooltip gets lightened. The selection is the exception. HighlightedText is usually white and Highlight carries the theme's accent colour. A blue like 0x30 0x91 0xF2 gives only about 3.25 : 1 against white. Recolouring the text would look odd, so I change the Highlight's lightness and keep its hue. The pairs I care about are Text on Base, WindowText on Window, HighlightedText on Highlight and ToolTipText on ToolTipBase, in both the Active and Inactive groups.

The edge cases are pairs that are already fine, which must stay byte-identical, as WindowText white on 0x35 grey should. Idempotence matters too: running ReadablePalette on its own output must change nothing, or MakeThemeReadable could keep resetting the palette. Separately, the main window keeps its own light WindowPalette, since its pictures are drawn for light colours whatever the theme. The generated band artwork also drew white letters on a blue that gave only 3.3 : 1, so those letters become a dark ink.

The test builds a palette with a light-on-white Text, a fine WindowText, a blue Highlight with white text, and a dark-on-dark tooltip. It checks that every pair reaches at least 4.5 in both groups. It checks that the good pair and the backgrounds are unchanged, and that the Highlight keeps its hue while its text stays white. Text must end up dark (lightness below 128) and tooltip text lighter than 0x40. A second pass must change nothing. ContrastRatio is checked against two known values: black on white at 21, and the blue at about 3.25.